The Qt block window has no way to show the pad big for a room, and the table can't be followed on phones. There should be a full-screen "Tafel" that opens from the "Ansicht" menu or with F11, plus an "Auf Handys zeigen…" entry. Players away from the screen could then follow the scores.

Right now the Qt MainWindow owns the extras windows and the value window through unique_ptrs. It puts them into Services in the constructor and sets those entries back to null in the destructor. Nothing it owns can show a board window or serve the phone view, so Services has nothing to hand to the shared board and phone commands. I'll follow the same pattern as extras_ and valueWindow_ and add board_ (a QtBoard) and phoneView_ (a NetPhoneView), forward-declared in the header so the header doesn't pull in the net code.

I'll construct them in the initializer list and pass their raw pointers into services.board and services.phone. The destructor must null both again, so a late call from the program can't reach freed objects. mirror() should also publish the board, so it follows every change to the model. I'm adding a boardWindow() accessor that returns board_->window(), for tests and focus handling. The header comment says "once opened", so it is probably null until the board has been shown, and a test should check that. Tests should also cover opening with F11, and that the services pointers are cleared once the window is gone. I'll widen the comments on appliedFrame_ and statusScale_ so they line up with the new members.